The tab pages and the monitor timer periods are expressed as bare numbers and repeated caption strings across the app controller, the main window and the tests. A page reads as 0, 1, 2 or 3. The monitor period reads as 3000 or 10000. Each caption is spelled out both where the tabs are built and where the views are switched. Reordering a tab or retuning a period therefore means hunting down every literal, and the tests give no hint which page or period they mean. I want each page and each period named once and used everywhere by that name, with behaviour unchanged.

Today the controller's `resetTab` calls `setCurrentIndex(0)` and trusts that 0 is the login page. `switchView` compares the current tab's text against four hard-coded Chinese captions, and `buildTabs` in the main window spells out those same four captions in a local array. It then hands `widget(2)` and `widget(3)` to the results and tutorial builders. `startMonitoring` sets the monitor timer to `kMonitorPeriod`. The app controller test checks the 3000 and 10000 periods as raw numbers and picks tabs by integer. So one fact lives in several places: which page sits at which index, what it is called, and how fast the monitor ticks.

I'll give the pages a scoped enum in tab order: Login, Source, Results, Tutorial. A `kPages` array lets loops walk them in order. A constexpr `pageIndex` casts the enum to its int, and a `pageCaption` function returns the tab text from a single table indexed by `pageIndex`. Keeping the enum values equal to the tab positions means `pageIndex` needs no lookup. The cost is that the enum order must stay the tab order, and the comment on the enum says so. I could have kept integer constants such as kLoginPage = 0. A scoped enum stops a page from being confused with some other int, though, and it makes the test's `pickTab` signature self-describing.

`switchView` keeps matching on caption rather than index, because that is its existing behaviour. It simply asks `pageCaption` instead of repeating the literals, so the comparison now cannot drift from the built tabs. `buildTabs` loops over `kPages` and adds each tab with its caption, and the results and tutorial builders receive the widget at `pageIndex` of their page. For the periods I'll include a monitor periods header that provides `kWatchingPeriodMs` and `kClaimingPeriodMs`. `startMonitoring` uses the watching period in place of `kMonitorPeriod`. The heartbeat and tab-reset periods, 300000 and 8888, come from configuration and stay literal in the test.

In the app controller test, `pickTab` takes a `Page` and clicks the tab rect at its index. The page-switch cases become `Page` values. Each `currentIndex` expectation compares against `pageIndex(Page::Login)` or the picked page, and the reset test iterates `lc::kPages`. `SCOPED_TRACE` takes `pageIndex(page)` because the enum has no printer. The monitor timer expectations use the two named periods, including the heartbeat test that presets the claiming period and expects it unchanged. The program test and the claim evaluator test get the same treatment for the periods, and they also switch their script strings to shared names.

One edge to keep in mind is the tutorial page. Picking it shows the hint and opens the guide, but it does not toggle the views. Picking it again is a no-change event. Both behaviours must survive, and the existing tests already pin them down. Another edge is that the caption table is indexed by `pageIndex`, so adding a page without extending the table would read past its end. The table and the enum belong together and should be kept side by side in intent.

No behaviour changes, so the tests mainly pin down that the names resolve to the same values as before. Start-up lands on the login tab. Each page shows the expected view. A tab reset returns to login with the claim view visible from every page. Starting monitoring sets the watching period, and a heartbeat leaves the claiming period in place.